When the tests launch the game, each run contends for the same single-instance lock as a copy the player has open, and the same one as other test runs. So a run quietly exits if the game is already running, and parallel runs block each other. Tests need their own lock, kept apart from the player's game and from each other.

Today main builds a SingleInstanceLock from kLockName alone and returns 0 at once when the lock is not held. The lock's location is therefore fixed. Any test that starts the binary while the player has the game open, or while another test run is going, exits silently, and that looks like a pass or like a hang depending on the harness. The cause is that nothing lets a caller pick where the lock lives. I'll give the lock an optional folder, read from an environment variable named by kLockDirVariable (TORVENKA_LOCK_DIR), and pass std::getenv's result straight through. It is null when unset, so the lock constructor probably needs to treat null as "use the usual place". That needs a look, along with where the constant is declared.

An environment variable fits better than a command-line flag. The tests control the environment, and a player never types it. The usual path stays untouched for players. I need cstdlib for getenv. A test should pin down two things. Two runs given different folders both hold their locks. Two runs given the same folder see the second one leave.